The options dialogs and the About box cannot be opened from the main window's menus. The settings object now shows them through hooks that the window has to install at start-up. The hooks must stop pointing at the window once it is destroyed, because the settings object can outlive it.

The settings object now has ShowOptionsCouleurs, ShowAPropos and similar calls. Each one runs a std::function hook if one is set, then saves. The main window constructor builds the menus and connects them, but nothing installs those hooks. So I call a new fInstallerDialogues() right after fConnecterMenus(). Probably it fills in each hook with a shower bound to this window as parent, as AProposDialogShower(parent) does for the About box.

The destructor is currently defaulted. TOvSettings is passed in by reference, and the test fixture keeps it in a unique_ptr across windows, so it can outlive the window. A hook that captured the window would then open a dialog on a dead parent. I clear the hooks in ~TFMain. That keeps ownership where it is, and a hook that is not set simply shows nothing while the file is still saved. I only clear showExpertDialog and showAProposDialog, so I still need to check whether the four options hooks also capture the window and must be cleared. A test should destroy one window, call ShowAPropos on the surviving settings, and expect no dialog and the file still written.